A file name in a question's "File#...#" field, or a subject code, that begins with ":" is not looked up as a file of the topic's Foto folder. Such names should resolve like any other Foto file, so explanations and pictures named that way are found and opened.

A leading ":" makes Qt treat a path as a resource path. Probably the code that builds the explanation path and the GIF candidate joins the name to the Foto folder with something like QDir::filePath. That call counts ":x.txt" as already absolute and returns it unchanged. The existence check then looks into the resource system instead of the disk, and the caption names the wrong path. I want to join the Foto folder and the name as plain strings, or strip nothing and prefix explicitly, rather than asking QDir to decide what is absolute. I still keep the existing rule that names which leave the Foto folder are not used.

The test should put ":x.txt" into Hist/foto. It should check that explanationFile is foto plus ":x.txt", that the file exists and is text, and that the caption ends in the native-separator form of that path. Then, with subjectCode ":1", it should check that gifCandidate is foto plus ":1_001_1_5.gif". Every place that builds a Foto path needs the same treatment.